Catalogue loading still judges a catalogue by one signature checked against the build's trusted keys plus any `--trust` key files. Our key chain, with root keys, catalogue keys and thresholds published beside the catalogue, is never consulted when a catalogue is loaded.

A program that has root keys should judge the catalogue by that chain. The root keys come either from the build or from `--trust-root` files with `--root-threshold`. Mixing `--trust` with root keys should be refused. The report should say which key set version the catalogue was judged by.

Today `LoadCatalogue` starts from `BuiltInTrustedKeys()` and appends each `--trust` file it can fetch and parse. It then fetches the catalogue and `location + ".sig"`, with the signature capped at `kMaxSignifyFileBytes`. The result goes to `CheckCatalogueSignature` against that flat key list. A stop during either fetch becomes an "interrupted" refusal. A trust verdict that is not accepted becomes "catalogue-untrusted". Nothing here knows about root keys, key sets or the chain walk, even though the key chain code and its fetcher in `cli/key_chain_fetch.h` are there to use.

The decision to follow the chain has to come from whether there are root keys. I take `BuiltInRootKeySet()` as the starting set. When `--trust-root` files are given, I replace its root role with keys read from them, using `rootThreshold` from the options. A small helper fetches each file, parses it as a signify public key, and fails if any one fails. It then asks `RoleSound` whether the role holds together, which probably means the threshold lies between one and the number of keys, as the refusal text says. If the resulting root role has keys, the load is chained; otherwise the old path runs as before.

I pass the new inputs as a `KeyChainOptions` argument with a default value, so existing callers keep compiling and keep their behaviour. The options also carry an optional remembered key set to start the walk from, and an optional "now" for judging expiry. When these are unset, the walk starts from the roots and uses `SystemUtcNow()`. That lets tests fix the clock and the starting point. I refuse `--trust` together with root keys rather than folding those keys into the chain. Extra catalogue keys outside the chain would bypass its thresholds and revocation, and an explicit "bad-trusted-key" refusal is clearer to a user.

In chained mode the signature file can hold several signatures, so it gets the larger `kMaxSignatureFileBytes` cap. The chain fetch can be stopped, so I check `context.stop.Requested()` after it and refuse as interrupted. If `CheckCatalogueKeys` reports a problem, the refusal is "catalogue-untrusted" with `KeyChainText` of the verdict. On success I set `loaded.trust.trust` to `CatalogueTrust::Signed`. That way the existing `Accepted()` check passes and the "signed" field stays truthful. I keep the walk and the verdict on `LoadedCatalogue` for the caller.

Elsewhere, the CLI's `Load` builds the options from `options.trustRoots` and `options.rootThreshold`. Its message uses `KeyChainText` when a chain was followed. The catalogue event gains a `keySet` field carrying `final.version`. The options struct needs the new fields, and the header needs the struct and the extra members. The user-facing option names and the default threshold still need a look in the argument parser.

Tests should pin down several cases:
- A chained load with a sound chain is accepted, reports the key set version and is marked signed.
- A chain that fails verification is refused as "catalogue-untrusted".
- `--trust` together with root keys is refused.
- An unreadable or unparsable `--trust-root` file is refused, and so is a threshold of zero or above the key count.
- A signature file between the two size limits passes only in chained mode.
- A stop during the chain fetch reports "interrupted".
- A build without root keys still loads exactly as it does today.